The beauty panels, both the portrait strip and the landscape column, always switch the filter on the global shared video core, whichever room they sit in. They should switch the filter through the broadcast they belong to. A panel that has no broadcast should only remember the chosen step and leave the video filter untouched.

Right now ZunoVertBeautySettingView::make() takes no arguments. When the thumb is released, changeBeautyLevel calls ZunoBeautyStep::apply(step). That call grabs ZunoLiveVideoCore::sharedinstance() directly, sets beautyFace and beautyLevel, and stores the level in ZunoLiveConfig. The panel has no idea which broadcast it belongs to, so it cannot go through the broadcast's facade. The facade is ZunoLiveCore, which now exposes applyBeauty. I'll give make an optional std::weak_ptr<ZunoLiveCore> that defaults to empty and keep it in a liveCore_ member. A forward declaration in the header is enough. I'm using a weak pointer so the panel doesn't keep the broadcast alive. An empty or expired pointer locks to null, and apply then only stores the step. The landscape panel gets the same treatment, and ZunoBeautyStep::apply takes the core.

ZunoVLiveViewController needs to pass liveCore() into make. The landscape controller probably needs the same change, and I should check it. For tests: the existing snap test should build both panels with a real ZunoLiveCore and still see the filter switch and the step stored. A new test should build a panel with no core, release the thumb at step 2, and confirm the video core's beautyFace and level stay untouched while beautyNum becomes 1.0.